The image decoder hands any file to every gdk-pixbuf loader, including SVG, which has no time bound and can stall the process. It should accept only the raster formats the server's icons use (PNG, JPEG, ICO, ICNS) and refuse everything else. Tests that rely on PPM icons need updating.

Right now decodePixbuf builds a generic loader for any bytes that are not empty, so gdk-pixbuf chooses a loader by sniffing the content. That accepts PPM, PGM, SVG and whatever else happens to be installed. An SVG render can take minutes. I'll pick the loader myself from the leading magic bytes: the PNG signature, the JPEG start, the ICO header and "icns". Anything else gets null before a loader is ever created. If the loader can't be constructed for that type, that is also null. Checking the file extension instead wouldn't help, because bytes arrive here without a name.

That drops PPM, so this test helper's iconFile has to write a real 2x2 PNG named icon.png rather than a PPM. The image tests need PNG fixtures too, including a huge image that declares its size in the header but carries no pixel data, so the size-prepared limit is still exercised. One more test should check that a slow SVG and other non-raster files give nothing.